The member sender still writes straight to the terminal database. It opens editable rows, deletes and appends rows itself, and runs its own DELETE statements. A run that should not write anything therefore cannot tell what member, sub-card and deletion sending would leave at the terminal. Such a run would also still stamp members at the head office and then wait for them to be queued.

Members and sub-cards should follow the same path as the other senders, so that a non-writing run can predict and check their result. When nothing is written, the head office must stay untouched as well.

Today `write_member` opens the MEMBER rows for the id inside a transaction. If a row is there, it executes `kRemoveMember` and then appends the new fields. In effect that is a replace done by hand. `write_sub_cards` has two paths. If the head office has no sub-cards for the member, it executes `kRemoveSubCards`. Otherwise it opens the member's VIPCARD_SUB rows, locates each card by SUBCARD_ID, edits or appends, sets `kSubCardColumns`, posts, and passes the applied result through the secret hiding. `send_queued_deletions` executes `kRemoveMember` per queue entry. All of this goes to `context.terminal` directly, so nothing in between can record or model it.

The other senders are moving their terminal writes behind `context.tables()`: card stops, point settings, gifts and packs. That layer can carry out a write or model what it would leave. The member file has to follow, or a non-writing run would still touch the terminal here, or leave MEMBER and VIPCARD_SUB unaccounted for.

The translation keeps each existing meaning. The member becomes a `replace` on MEMBER matched by MEMBER_ID, still inside the `Transaction`, still checked by `require_written`. Whether the transaction still matters when nothing reaches the terminal needs a look at how the table layer handles a non-writing run. Each sub-card becomes an `upsert`. Its match has to be MEMBER_ID together with SUBCARD_ID, because the old `locate` searched only within the member's own rows. Keying on SUBCARD_ID alone would let one member's card overwrite another's. The fields are built from `kSubCardColumns` as before. `note_write` still gets the result through `secrets.hidden_in`, inside `secrets.run`, so the ICPASS text never reaches a report. The empty case and the queued deletions become `remove` calls with a MEMBER_ID match. The deletions still leave the sub-cards in place, as the comment there says. With that, the removal constants and the editable-rows include are no longer needed here.

I could keep the hand-made delete-then-append and only send it through the layer as separate remove and append calls. A single `replace` says what is meant, though. It also lets a model treat the row as one replacement instead of a deletion that happens to be followed by an unrelated append.

The other piece is `send_changed_members`. It calls `stamp_members_with_sales_today` and then pauses `member_queue_pause_ms` so the head office can queue the stamped members. That is probably a head-office write, and a run that writes nothing must not do it. So both the stamping and the pause go under `context.writes()`. Without the stamp, such a run sees only what is already queued. I note that in a comment so the difference from a writing run is not mistaken for a fault. The deletions and the queue reading stay as they are.

A test should cover two modes. In writing mode, the terminal should end up the same as before:
- an existing member row is replaced, and a new member is added;
- a sub-card present at the terminal is updated, and a new one is appended;
- the same SUBCARD_ID under another member is left alone;
- a member with no head-office sub-cards loses all of them;
- a queued deletion removes the member but keeps its sub-cards.

In non-writing mode the test should confirm three things: no statement reaches the terminal, no member is stamped at the head office, and there is no pause. The modelled result should still match what the writing run produces.